The punching-shear check can put a footing in the wrong case when the punching cone just reaches the footing edge, for example b = column width + 2·h0. The effective depth h0 it works with can differ in the last digit from the h0 that the shear and bending checks use. The cone-reaching-the-edge case should be classified consistently, so the punching result agrees with the rest of the report.

In `punching_section`, `c` is currently formed as `Cap_c / 1000 + 0.005`, and each of the three `PunchingLevel` entries subtracts that single sum from its height. The shear and bending sections subtract the cover and the 0.005 m one after the other, so in floating point the two h0 values can differ by a rounding step. That matters only at a boundary. When the cone just reaches an edge, the clearance b − a − 2·h0 should be exactly zero, but a last-bit difference in h0 can push it to a tiny positive or negative value. The case selection then takes a different branch from the one the geometry calls for.

I could add a tolerance to the case comparisons or round h0. Either way the punching h0 would still differ from the other sections, and I would be picking a tolerance without a basis. Matching the order of operations is simpler: keep `c` as just `Cap_c / 1000` and write `- c - 0.005` at each of the three levels. That covers the column level and both step levels, so all of them share the same rounding. I will add a comment explaining why the order matters, so nobody folds it back into one constant.

The test should use a footing where the cone exactly reaches the edges across b: h = 1.2, b = 2.72, l = 3.0, with the 35 mm cover and 0.4 m column. It should expect case three, with the l-side faces governing (上下侧为不利侧), h0 = 1.16 m, Fl = 46.7 and 0.6ftbmho = 1194.3 kN, and a pass.